At high sample rates the SMPTE two-tone intermodulation figure stops being trustworthy. The analysis transform has a fixed length, so at 192 kHz and above each bin is too wide. The 60 Hz sidebands around the 7 kHz tone then run into that tone's main lobe, and both a clean wire and a device with real distortion read wrongly. The measurement should resolve the sidebands at any supported rate, up to 768 kHz, as it already does at 48 and 96 kHz.

Stage 7 currently builds its window and FFT at a fixed order, imdFftOrder (15). The frame length and bin count are compile-time constants, so bin width grows in step with the sample rate. The SMPTE sidebands sit 60 Hz apart. Each one is read as 17 bins around a peak that is searched 3 bins either side. That layout only stays clear of the 7 kHz tone's main lobe when a bin is no wider than it is at order 15 and 96 kHz. Above that rate the sideband readings pick up leakage from the carrier. Rather than narrowing the read window or moving to a different window function, which would change results at the rates that already work, I'll keep the bin width fixed. I'll store that width (96000 / 2^15) and raise the order at runtime until fs / 2^order is no wider.

The loop needs a ceiling. Order 19 is enough for 768 kHz, so I'll stop there rather than allocate without bound. At 48 and 96 kHz the order stays at 15, so those results should not move. The frame size and bin count become runtime values. The window, the FFT object and the buffer now have to follow them. I need to check the rest of stage 7 for anything still using the old constants, probably the frame and bin loops. The test should sweep 48 to 384 kHz and compare a plain wire against a square-law transform. The wire must read below -120 dB. The squared case must land within 0.5 dB of the first sideband pair's predicted level, a2·0.8·A per sideband, power-summed over the pair.